Column roles are stored as bare numbers: 0 for column items, 1 for row items, 2 for value, 3 for no role. The same numbers are repeated in the main logic, the role engine and the tests, so a reader cannot tell which role a comparison means. One check even relies on numeric order (`FRole <= 1`). The roles should be referred to by name, with behaviour left exactly as it is.

In this file, StringGrid1MouseDown finds the column-axis and row-axis columns by comparing FRole against 0 and 1. DrillDown sets FRole to 3 and clears the role toggles with a loop bounded by a literal 3. The other logic files repeat these numbers. Button14Click decides whether any axis exists with `FRole <= 1`, which only works because of how the numbers happen to be ordered. I'll give each role a named constant, plus a count for the number of toggles, and use them everywhere. In Button14Click I'll spell out the two axis roles explicitly rather than keep the ordering trick, so that reordering or adding a role can't quietly change the result.

In DrillDown, clearing roleDown with a range-for removes the need for a bound at all. That assumes roleDown is a fixed-size array whose size equals the role count, which I should confirm. FRole is a uint8_t and the engine loops over it with a uint8_t index, so the constants must compare cleanly with both int and uint8_t. The tests should switch to the names too. Their existing expectations must pass unchanged, because nothing about the behaviour should move.